In the templates dialog, opening a generated document currently just hands the file to the system's default program. If nothing is associated with the file type, or the launch fails, the user gets little or no feedback. The dialog should show the printout in the application itself, or else a message naming the file.

Right now TemplatesDialog sets both openDocument and openEditor to open_with_desktop. That helper returns a bool, so I assume it reports whether the desktop launch succeeded. For a generated printout, this means control passes to whatever program the OS picks. The dialog gets only a yes or no back and cannot show the document. The project already has a preview routine, show_printout(plan_, file, parent), in the printout preview dialog header. I want openDocument to call that with the dialog as parent and then return true. The preview itself, or the message naming the file, is the feedback, so there is no failure left to report through the bool. openEditor should stay on open_with_desktop, because editing a template really does need an external editor.

The lambda captures this, and that is fine because the member belongs to the dialog. I need to include the preview header. I should also check how callers treat the return value, so that returning true never hides a real problem. A test should replace or check openDocument and confirm it brings up the preview, or the message naming the file, rather than launching an external program. It should also confirm that openEditor still goes to the desktop.